When I ask to Disconnect or Quit while the unit is still busy, for example writing patches, the program waits until that work ends before it lets the unit go. During that wait I can still edit the patch list, change effects, use Undo or Restore. None of those edits can reach the unit any more. Any change I make then should be refused at once, and the busy line should say that unit edits are off. A termination signal should wait the same way a Quit does. If the eject is refused and nothing else is waiting, editing should work again.

Today `ejectDevice` and `quit` set `ejectWaiting_` or `quitWaiting_`, refresh the menus, show the busy line, and then run the step through `afterPoolCopies`. Nothing stops the gestures that change the unit while the wait lasts. The patch list stays unlocked unless a Restore All is running. `validateMenuItem` lets Undo through whenever there is something to undo, no dialog is showing and `flags.isRestoringAll()` is false. So an edit made after Disconnect may be written just before the unit goes, or may be lost quietly. The busy line only says "Main_BusyQuitWaits" or "Main_BusyEjectWaits". It never explains why an edit is refused.

I want one state, "the unit is being let go", kept on `AppDelegate` next to `isRestoringAll`. A single method `holdUnitEdits(bool)` on `MainWindowLogic` will set and clear it. Putting it in one method means the patch-list lock, the menu refresh and the busy line always change together. The lock has to be computed as `held || flags.isRestoringAll()`, so that clearing the hold does not undo a Restore All's lock. The method returns early when nothing changes. It also refuses to start holding when no device is connected, because with no unit there is nothing to let go. Undo's check moves to an `isUndoHeld()` that combines both reasons, and the delegate is the natural place to say what "held" means.

Where it turns on: in `ejectDevice` when the wait starts, in `quit`, and in a new `signalEndAsked`. That one behaves like a Quit that comes from outside: it sets `quitWaiting_`, holds the edits and shows the wait. Where it turns off: `clearAppData` covers both the disconnect and the lost-connection paths. A refused eject in `ejectDeviceWithState` is the hard case. The unit stays connected, so edits normally come back. But if a Quit or a signal was asked meanwhile, the unit is still going to go, so edits must stay off. That means checking `!quitWaiting_` before releasing. The pool itself is not locked, because its edits are saved at the end anyway.

There is also the unit's own changes that arrive within the quiet time before the eject. They have to be merged before the unit leaves, or the list would not match what the unit holds. I'll add a `deviceWillBeLetGo` override that calls `takeUnitChangesBeforeItGoes()` on the patch manager. That method's behaviour in the patch manager still needs a look. The coordinator interface has to declare the override.

For the busy line, `showDeviceWork` picks "Main_BusyQuitWaitsEditsOff" or "Main_BusyEjectWaitsEditsOff" when the unit is being let go and is still connected. Otherwise it keeps the old keys. Both places that build the "waits" suffix, with and without a running work, use these choices. The new texts need entries in the localization, and the existing tests that expect the old sentences have to move to the new ones.

A test should go through Disconnect during a write and several endings: a refused eject, a refused eject with a Quit waiting, a refused eject with a signal waiting, a successful eject, and a lost unit. For each it should check `isLettingDeviceGo`, the patch-list lock, whether Undo is enabled, and the busy text. I also want a slower end-to-end check with a demo unit, confirming that what the list shows at the end is what the unit holds.